The full set of the program's tables (fixed, settings, kept and the reading-table template) is put together separately in several places, and not in the same order everywhere. It should be defined once, so that creating the schema, listing table names and mapping server spellings cannot drift apart.

Today the ServerDatabase constructor builds its own list. It takes programTables() and appends settingsTables() and keptTables() at the end. It then records each table's and column's lowercase UTF-8 form in spellings_ against the program's spelling. The schema code has a private serverTables() that inserts the extra groups before the last entry, which keeps the reading-table template last. programTableNames() loops over the three groups in yet another way. I will move the serverTables() logic into a public allProgramTables() and declare it next to settingsTables() and keptTables(). The constructor, programTableNames(), versionOneSql() and ensureServerSchema() will all call it.

For the constructor, the order changes slightly because the template is no longer first among trailing entries. spellings_ is keyed by lowercase name, so this should not matter unless two names lowercase alike but are spelled differently. I still need to check that. Tests should pin that every table and column from all three groups resolves to its program spelling. They should also check that the table-name list and the schema code see the same set, with the template last.